A seat-arm or removable-seat file can hold a value that no single-precision number can hold, such as an overflow or a spelled infinity. Today that value silently reads as 0. The passenger moments and weights then come out wrong with no warning. A damaged seat file should instead leave no passenger counted, say which file, row and cabin column is bad, and have no figure built from it.

In this header, `loadSeatArms` reports only whether the arm files were read and which removable-weight file is missing, and `PaxSums` carries only sums. The implementation's `armValue` returns 0 whenever `ValComma` raises, so an overflow cell looks like a legitimate zero arm. I want the damage to travel with the result. I'm giving `SeatArmsRead` a `damage` string that names the file and cell, and `PaxSums` a `problem` string. When either is set, every arm or sum is zero and callers must not compute from them. Substituting zero per cell, or skipping just the bad row, would still yield a plausible-looking but wrong moment, so I discard the whole set, including files read before the bad one. The header comment on `loadSeatArms` should say this.

Callers then have to propagate it. The fuel-weight sums get an `unknown` reason, and the moment and envelope tables get the same damaged-number handling. Text that fails to parse at all is a different case from a number too large to hold, and I'm treating it separately. The existing test that used "1E999" to mean "unreadable, arm 0" no longer fits and needs a non-numeric cell instead. New tests should pin the damage message for an oversized arm, arms all zero after damage in the removable files, and the sums' problem being set.